The TCP server header and its neighbours mix two brace styles: some function bodies open on their own line, others on the same line. Bring the idle-timeout accessors in line with the project's attached-brace style so the code reads consistently, with no change in behaviour.

Right now `IdleTimeout()` is a one-line inline body that runs past the width the rest of the code keeps to. `SetIdleTimeout` puts its opening brace on a line of its own. Both differ from the attached-brace layout now used across the app core and the receive thread. So I am only changing layout. `IdleTimeout()` moves onto three lines with the brace attached. `SetIdleTimeout` gets its brace on the signature line. The logic stays exactly as it is: the getter still loads `idleTimeoutMs` and wraps it in milliseconds, and the setter still clamps negative counts to zero with `std::max<std::int64_t>`.

I am not touching the other short accessors such as `MaxConnections`. They already fit on one line, and this is probably what the formatter would settle on anyway. No test should need changing. The existing behaviour checks should still pass unchanged, including a negative timeout reading back as zero. It is still worth a look that the formatter config produces this same layout.